A level download's reply finds its game data and world resources through process-wide state. There is a static replies object filled in at start, plus a global delegate and server setter. This means overlapping games or tests share and overwrite each other's context. The reply handlers should instead receive the resources the download was started with. A failed fetch of a level to be run can then put the cards' pictures back without relying on globals.

Today startLevelDownload stores &gd and &resources into a function-static DownloadReplies. That object forwards requestFinished and requestFailed to sharingRequestFinished and sharingRequestFailed, but those two take only the game data and the request. The resources captured there never reach levelDownloadFailed, so leaving for the list after a failed run fetch has nothing to reload pictures through. The g_delegate and g_server globals also make test overrides leak between cases.

I'm giving sharingRequestFinished, sharingRequestFailed, levelDownloadFinished and levelDownloadFailed an optional WorldResources pointer, defaulting to nullptr. Upload and list callers stay untouched, and null means nothing to load. The download route (server and delegate) is passed in by the caller and no longer held in globals. Without a delegate, the request's completion and failed blocks capture gd, the raw request and the resources. The blocks belong to the request, so the pointer stays valid for their calls. playOnlineLevel needs to forward the route too. Tests should check a few things: a failed download of a level to run reaches levelDownloadFailed with the same resources it was started with, a null resources pointer is tolerated, and a route's server and delegate apply only to that one download.